The thumbnail store and the MJPEG file code each keep a private copy of the same little-endian byte writer and reader. Both formats are fixed little-endian layouts on disk: headers, index records, offsets and lengths. If one copy is fixed or changed and the other is not, the two formats could quietly drift apart. There should be one shared implementation that both use. No file format, byte order or field width should change, and files written before must still read back the same. The tests have the same kind of duplication, and it should be cleaned up the same way.

Right now this file has two free helpers in its anonymous namespace. putLE pushes the low `bytes` bytes of a uint64 onto a vector, least significant first. getLE rebuilds a value from a pointer by walking from the highest byte down. They are used in three places. The ThumbnailWriter constructor writes the image-file header: "VTIM", the codec code, then two 4-byte fields holding 1 and 0. finish() writes the "VTDB" index with version and record size, then each record's timestamp (8 bytes), offset (8) and length (4). ThumbnailReader::fromIndexBytes decodes 8, 8, 4 and 4 bytes at offsets 0, 8, 16 and 20 of each record. The MJPEG file code has character-for-character the same pair of helpers.

The cause is plain duplication. I'm moving both helpers into a small shared Media header, NvrNet/Media/LittleEndian.hpp, with the functions in a little_endian namespace as append and read. Each call site keeps its exact width argument. I could have made one file's helpers non-static and exposed them from its header, but that ties unrelated formats to each other's headers. A neutral header in Media is the honest home. Typed fixed-width overloads would be nicer, but they would change every call's shape and risk breaking the widths, and this is meant to be a pure move. Keeping the (value, width) signature also keeps each rewrite trivially checkable.

The edge cases are the ones the old code had. Values wider than the requested width get truncated on write, as before, so `record.length` stays in 4 bytes. Casts to uint32_t on read stay where they are. The shared read must still assemble from the top byte down, so it matches getLE exactly. Because the shared header is used from several translation units, its functions have to be inline or live in a .cpp. The MJPEG file needs the same include and substitution, including checkedBelow63 on its header reads. In the tests, the shared JPEG byte-rule reference moves into tests/support. The thumbnail tests should take readAll, writeAll and le from a shared FileBytes helper. They keep their own putLE for building fixture indexes, which I leave as is.

For tests, the existing round-trip and fixed-byte tests for the thumbnail index and MJPEG header should still pass unchanged. That is the real evidence the bytes are identical. It is also worth a direct test of the shared helper: append then read at widths 2, 4 and 8, and check truncation when a value exceeds the width. I also want to confirm that a hand-built index, made with the test's own putLE, decodes to the expected records.